Calls into the platform layer come back as bare integers, and each call uses its own convention. Most return 0 or an errno. The directory reader's `Next` signals an entry by returning a value above zero. Mapping a file uses -1 to mean "too short". Callers easily misread these values or drop them without anyone noticing, and no error says which operation failed or on which path.

The index segment code, and the rest of the platform layer's users, should work with one consistent success/failure result that still exposes the system error number. Results the code deliberately ignores should be marked as ignored.

The segment code reads the platform layer's integer results directly. `OpenHeader` stores the result of `OpenOrCreate` or `OpenForUpdate` in `err` and tests it as non-zero. It compares the lock result against `EAGAIN` to return `kSegmentBusy`, and it checks `file.Info` and `file.Truncate(0)` against zero. `RemoveLeftovers` loops on `Next(&entry) > 0` and silently discards the results of `RemoveDirectory` and `RemoveFile`. The exception is `*.TMP` files, where a non-zero error goes to `LogFailure`. `OpenWordTables` gets an errno from `GetFileInfo` and logs it.

The platform layer is moving to a status object. It answers `ok()` and gives back the underlying errno through `systemError()`, and it probably has to be consumed rather than dropped. Once that lands, every comparison in this file that treats the result as an int stops compiling or stops meaning what it says. So this file has to be brought in line with the platform layer.

I could push the status type through the segment's own API. I won't do that here. `OpenHeader` returns segment codes such as `kErrorHeaderOpen`, `kErrorHeaderBad` and `kSegmentBusy`. `LogFailure` takes an errno. `OpenWordTables` returns `kErrorResources`. Callers depend on those codes. The smallest faithful translation follows two rules. Where the errno itself is needed, I take `.systemError()`: for logging, for the `EAGAIN` test, and where `err` is reused. Where only success matters, I test `!...ok()`. Results that are intentionally ignored get an explicit `(void)` cast, so the intent is visible and the compiler stays quiet. That covers the directory removals and the removal of leftover working copies.

The edge cases are in the changed meanings. The busy check only works if a contended lock still surfaces `EAGAIN` from `systemError()`. I need to confirm that in the lock implementation, or `kSegmentBusy` quietly becomes `kErrorHeaderOpen`. The directory loops change from "greater than zero" to `.ok()`. That is correct only if reaching the end of a directory reports as not-ok. If end-of-directory were reported as success with an empty entry, both loops in `RemoveLeftovers` would spin. I'll check the reader, since `digits` only looks at `n[0]` through `n[2]` after a size check and wouldn't stop the loop. For an `.ok()` test it no longer matters whether a failure comes back as a negative number or an errno. In `OpenHeader` the `Info` result is assigned to `err` but only tested for non-zero, so that behaviour carries over.

The same translation has to happen everywhere else the platform layer is used. The index file code maps the old -1 from `MapForReading` to `kFileTooShort`, and that now becomes a too-short status code. The test helpers that walk, remove, read and write files change the same way. `ReadAll` now reads its byte count through an out-parameter instead of a signed return. Any caller I miss will probably fail to build rather than misbehave, which is useful here.

Tests should pin down a few things:
- Opening the header of a segment that another handle holds for writing still yields `kSegmentBusy`, not a generic open error.
- Opening without create against a header of the wrong size yields `kErrorHeaderBad`.
- `RemoveLeftovers` removes `*.TMP` files and nested non-dot directories under spill buckets, removes the bucket directory, and drops leftover working copies.
- The directory walk terminates on an empty directory.
- The platform tests should assert that a missing file reports `ENOENT` through the status along with its context text.